When the record tool prints the position at move 0 for a record that places setup stones before its first move, it shows an empty board. Move 0 should show the position the record sets up before the first move, because that is the real starting position.

Today rebuildPosition resets the engine, sets MoveCount to 0 and puts the viewer in NoStops. It then calls engine.Redraw(1, upto) only when upto is greater than 0. So for move 0 nothing is replayed. Setup stones that the record places before its first move never reach the board, and positionText prints a bare board. The fix is to drop the guard and always call Redraw(1, upto). I am relying on Redraw with upto 0 applying the setup that comes before the first move without playing any move. I still need to check that this is how Redraw behaves for 0, and also for a record with no setup, which should give an empty board as before.

The test should use the existing setup record, the one where move 1 has already been checked. It should pin positionText at 0 to "move 0" and "prisoners 0 0". The board should have X at aa and bb and O at cc. The trailing lines should list setup B aa, setup B bb and setup W cc, with no "setup empty aa". That clearing only comes in by move 1.